Today the window program runs the whole engine in its own process. It takes the folder's single engine lock, serves the engine's API itself, and ties that API to the core it holds. This collides with the user's background service. When the service already runs the engine, the window cannot start as its own copy. A second start only pings whatever owns the lock, and the service answers that it has no window. The window should instead attach to the engine that already runs for this data folder. If none runs, it should bring one up that ends when the window closes. It should refuse a different folder's engine, and still keep one window per desktop.

At present `daling_window_main` builds an `Instance` on the data folder's default lock and socket. When it gets `Claim::First` it creates an `EngineApi` on that server and links it to `FormMain.app().core()` with `setCore`. A scope guard cuts that link before the window is destroyed. So the window and the engine are one process holding one lock. If the service holds the lock, a second start sends `Window.Raise`, and the service's reply is shown to the user because it has no window to raise. This makes the window and the service mutually exclusive, which is the real problem.

My plan is to split the two locks. The window claims its own lock and socket, taken from `Instance::windowLockFileName()` and `Instance::windowSocketPath(engineSocket)`. That keeps the rule of one window per desktop: a second start still sends `Window.Raise` to the first window and only shows an error if that call fails. The `EngineApi` on that socket becomes a small window channel with only the raise callback. It no longer gets a core, so the `setCore` call and the scope guard go away. The `QScopeGuard` include goes with them, and `QJsonObject` comes in because I now read a status reply.

Next I look for an engine. I call `Engine.GetStatus` on the default engine socket with a 2000 ms timeout. If it answers, I check its `dataFolder` with `EngineLink::sameFolder`. If the folder differs, I warn with `kOtherFolder` and quit rather than drive someone else's bells. If the folder matches, the host is a `RunningEngine` that carries the reported `service` flag. If nothing answers, I start a `ChildEngine` from the dalingd binary beside the executable, on the same socket. If it fails to start, I show its reason as an error and return 1. I considered keeping the in-process engine as the fallback. But then the window would again hold the engine's lock and block the service from starting later, so a child process is the better fit. The other entry point in the other file, which also builds the form, still wants an in-process engine, and it gets one through its own `makeHost` with `InProcessEngine`.

The host is handed over through `ctx.makeHost`, a lambda that moves out the `unique_ptr`. The form therefore owns it, and a child engine's lifetime follows the window. I need to check that `makeHost` is called only once, since a second call would return null. I also add a `ProcessRunner` as `ctx.commands` so the new service menu can install or control the user service. The form code already hides that menu item when `commands` is null.

Other parts have to follow. The form must stop reaching into a local core. History refresh moves to the link's `bellStatus` signal, and zone and relay edits call `reloadEngine`. The snap status is read only when `host().core()` exists, which probably means only for the in-process engine. Emergency start and stop go through `link()` with a confirmation first, and any refusal or note from the engine is shown in the window's message box.

Tests should pin down these cases:
- A second window start raises the first window and never touches the engine socket.
- A reachable engine with another data folder gives a warning and exit code 1.
- A reachable engine with the same folder is adopted, and its `service` flag is passed through.
- With no engine reachable, a child engine is started, and a start failure shows its reason with exit code 1.
- The window channel answers `Window.Raise` while a startup dialog is the active modal.